The port settings dialog identifies its controls with raw numbers. It has its own class constants for the combo boxes and bare integers such as 1034 to 1042 for the event check boxes. Tests and other dialogs copy these numbers too. When the resource template changes, nothing catches a mismatch. Control ids should come from one named, shared source so that code, tests and the template stay in step.

Right now PortSettingsDialog declares its own static constexpr ids: IDC_BAUD 1026, IDC_PARITY 1027, IDC_DATA_BITS 1028, IDC_STOP_BITS 1029, IDC_PORT 1030 and IDC_SEND_BUFFER 1043. The eventBoxes table pairs the literals 1034 through 1042 with EV_BREAK through EV_TXEMPTY. The same kinds of numbers are scattered through the toolkit tests for the main, modbus and string panels. Each copy is a separate claim about the dialog template, so one renumbering would quietly break several places.

I will use a PortSettingsIds namespace of named ids, with siblings for the other dialogs (MainIds, ModbusPanelIds, StringPanelIds), defined next to the dialog resources. The class constants go away and eventBoxes refers to the named entries. I keep the field order of the table exactly, because the tests compare checked states by position. The table still has nine entries, and eventCount stays 9. The .cpp gains a using-directive for PortSettingsIds so its bare IDC_ names keep resolving, though I should check that no name now collides. Tests that wrote Dlg::IDC_BAUD must switch to PortSettingsIds::IDC_BAUD. The comment that cites 1040 and 1035 should drop the numbers. The tests should show that every control still resolves, the default mask checks the CTS and RXCHAR boxes, and each DCB value selects its item.